A screen reader gets little useful from the account menu that the avatar button opens. Its entries, such as "Switch Business", should come across as menu items named by the words they show. People who rely on assistive technology need to know what each entry is and does. This should hold at every window width the test covers, as part of the wider accessibility work across the app.

The existing account-menu test signs in as a guest, opens home at a given width and clicks `avatarButton`. It checks the user name, the missing e-mail and the appearance and location labels, and then clicks `menu_switch_business`. It never asks how assistive technology sees the entries. The menu's QML probably needs each entry to declare itself a menu item and to take its name from its visible text. Any entries built by hand, not from a stock menu item, would otherwise show up as generic items or with no name. I still need to look at how the entries are built.

For the test, I turn accessibility on with `QAccessible::setActive(true)` before `openHome`. That way interfaces exist from the first frame, like a reader that is already listening when the page opens. Turning it on later could miss items that are already created. Then, before the existing click on `menu_switch_business`, I query that item's interface. I check that the interface exists, that its role is `QAccessible::MenuItem`, and that its Name is "Switch Business". One representative entry is enough to cover both role and name across the width rows, and the rest of the test stays the same.